At start-up the main window appears before its controls are filled, so labels briefly show their object names, and start-up error messages come up over the already visible window. The saved state should be restored and the startup work done before the window first appears. That way the first paint shows the real block and any messages come up before the window.

Today setVisible restores the form placement on the first show, calls QMainWindow::setVisible, and only then sets FormShown and runs FormShow. So the window is shown and can paint while every label still carries its name as its text. Any port or load error from FormShow is reported over a visible window. I want FormShow to run before QMainWindow::setVisible, which matches the designed storage and show handler. That reordering brings a hazard: if FormShow, or something it triggers, shows the form, setVisible comes back in before FormShown is set and would repeat the start-up. So I'm adding a StartingUp member next to Updating and FormShown in the class. The first-show branch is guarded on it and clears it once FormShow returns. FormShown is set only after FormShow finishes.

A test should watch the form's first Show and first Paint events. At both points no label except swVersion, whose designed caption is its name, should still show its name. The test should also check that the port and load messages arrive in order, none over a visible window, and that a tag label reads its real text.